Sample paths in SFZ banks resolve only when the letter case matches the files on disk exactly. Many banks are written on case-insensitive systems and name samples with the wrong case, so on case-sensitive file systems their samples fail to load. A sample should be found when the only difference from the file on disk is letter case.

Today SfzSamplePaths::pathOf caches, per sample name and parse, the full path built by sfz::childFile from the folder and the name, and it never looks at the disk. On a case-sensitive file system, a bank that says "Piano_C4.WAV" when the file is "piano_c4.wav" gets a path that does not exist. I want the resolution to prefer the exact path when it exists and otherwise fall back to the file whose name differs only in case. I plan to put that in a helper in its own header, sfz::fileIgnoringCase, so it can be reused, rather than rewriting childFile, which probably has other callers that expect pure path building.

Because pathOf already caches per name, the disk lookup happens once per name per parse. That matters, since scanning directories for every region would be slow. I also need to update the header comment on pathOf to describe the fallback. Open questions for the helper are how it handles case differences in folder components as well as the leaf name, and which file wins when several differ only in case. Tests should pin down three cases: an exact match is kept unchanged, a name that differs in case resolves to the real file, and a name with no match at all still returns the plain childFile path.